Pushing large data through an SSH session can freeze the whole connection. This happens with SFTP uploads and with forwarded traffic through a jump host. The session's strand blocks inside libssh, waiting for its socket pair to drain. The drain is done by the pump on that same strand, so it never runs. Large incoming packets also arrive in stalls. Writes must never block the strand, reads must drain what is already buffered, and local times must convert the same way on every platform.

Today the forwarding pump hands libssh as much as it has read, and SFTP writes go through repeat. libssh keeps its end of the socket pair blocking and flushes everything it has buffered in one call. If that is more than the pair holds, the write waits for the pump, which runs on the same strand, so everything hangs. On the read side, libssh reads only a few KiB per call, so a 16–32 KiB packet needs several calls. Between wake-ups that input just sits there. To size writes and to see pending input, the transport code needs to ask the system how many bytes are queued each way and how large the send buffer is. This header is where platform-specific calls live, so I am declaring a socket-queue query here. Linux implements it with FIONREAD, SIOCOUTQ and SO_SNDBUF. Winsock cannot report unsent bytes, so that field is optional, and callers fall back to one packet's worth at a time. A send buffer of 0 means unknown.

I am also adding a local-time conversion that returns none on failure. The two builds use different reentrant calls: localtime_r on POSIX and _localtime64_s on Windows. The local-time conversion needs ctime for std::tm, and the queue struct needs cstddef for std::size_t. Tests should pin down three things. First, unread bytes on a socket pair after a write match what was written. Second, unsent is present on Linux. Third, local_time returns a value for ordinary timestamps.